Test code that needs a monitored point in the local confRegIP.db table repeats the same open/append/set-fields/post/close sequence inline. listThePoint carries its own copy of it. Seeding points should be a single shared step, so tests stay short and consistent when the table layout changes.

Today listThePoint declares the kLocal alias on a TSession, then opens a TTable on confRegIP.db by hand. It appends one row, setting IP to kIp, Desc to "Lleno", Loc to "T1" and Activo to true, then posts and closes. Other tests probably seed points the same way. Each copy has to know the field names and remember to mark the row active. I want a reusable helper taking a database name and a list of (ip, desc, loc) entries, with Activo set inside it. It should live with the shared cycle test world, so I include cycles/CycleWorld.h and call appendPoints(kLocal, {{kIp, "Lleno", "T1"}}).

The session and alias declaration stay where they are. The helper relies on the alias already being declared, which is worth checking at the other call sites. I still need to confirm that appendPoints really sets Activo true and posts each row. Then I can check that rowsStored and the test's expectations about the listed point come out unchanged.